Polygonizing a large grid into a mesh cannot be stopped once it starts. Surface extraction, Taubin smoothing or relaxation, and finishing the object all run to the end even when the user has pressed break. On big volumes this can take a long time. Both PolygonizeMesh and Polygonize2Mesh should notice a user break through the whole pipeline. After a break they should give back no object and leave nothing allocated, so the host stays responsive.

At present both polygonize entry points call ExtractSurfaceObject, then TaubinSmooth or RelaxMesh when iterations is above zero, then FinishSurfaceObject. Once extraction gives a mesh, they return it no matter what happens. PolygonizeParam probably already carries an interrupter, but none of these stages looks at it, so a break is only noticed after the whole mesh is built. My plan is to pass param.interrupter into every stage. Each stage gets an optional BaseThreadInterrupter argument that defaults to null, so other callers keep compiling. Extraction tests the interrupter after the mesher runs, and every block of points and polygons while it writes them. On a break it frees the object and returns null.

The smoothers can stop part-way and report false with the points partly moved. I don't want to free the mesh inside them, because their false also means "refused," and then the points are unchanged. So the final decision belongs in FinishSurfaceObject. It now returns the object, or frees it and returns null when a break is seen, and both entry points simply return its result. That way a half-smoothed mesh never gets out. The existing tests that call the smoothers through a function-pointer type need the extra parameter. New tests should check that an interrupted polygonize returns null with no live blocks left over. They should also check that the parallel smoothing passes match serial results exactly.